Two problems show up on the serial link to the detector. When the device disappears, for example because it is unplugged or the far end of the line closes, a failed read or write reports an error but the object still claims to be connected. Polling timers and guards keep firing against a dead link. Separately, after a transaction that times out or gets a malformed answer, the tail of that late answer can arrive during the next request and be accepted as that request's reply. Losing the device should drop the connection at once. A stale answer must never pass for a fresh one.

Right now every I/O failure in `exchange` goes through `osFailure`, which sets status 2 with the errno text and returns 0. Nothing distinguishes "this one call failed" from "the device is gone", so `linkUp` and the open port stay as they were. For the dead-device case I want a small wrapper that still records the error the same way. When the errno means the device itself vanished (EIO, ENXIO, ENODEV, EBADF), it should also call `dropLink()`, so every guard sees the state change immediately. I use it for the write and read errors and for the "port not open" check. I don't use it for the short write, because the code reports that as ETIMEDOUT: the line is slow, not gone.

The stale-answer problem is subtler. `exchange` already calls `discardInput()` before writing, but that only clears what has arrived by then. If the earlier transaction timed out, or `frame::checkAnswer` rejected its framing, the rest of that answer may still be in flight. It can land after the flush and line up as a plausible answer to the next command. One answer that passes the checks doesn't prove anything in that state.

So I keep a `lineUnsettled` flag on the object. `sendCommand` sets it when `exchange` fails with a Timeout status, or when `checkAnswer` returns anything other than NotAcknowledged. A NAK is a complete, well-formed reply, so the line is in step after it. While the flag is set, a successful-looking answer must also be followed by quiet. The port is asked via a new `inputFollows()` whether another byte arrives within one read interval. If one does, the answer we read was probably the leftover and ours is behind it, so I report BadAnswer and leave the flag set. If the line stays quiet, I clear the flag. Checking every answer this way would cost one interval per transaction, so it only happens after trouble. `openPort` resets the flag because a fresh port has no history.

`inputFollows` needs a default on the `SerialPort` interface that returns false, so ports that cannot tell stay as they are. The POSIX port implements it with `poll` on its descriptor for `intervalMs_`, retrying on EINTR. Wrapper ports, such as the bench's counting port, probably need to forward it, or they silently lose the check.

Tests should cover three things. An EIO on read or write leaves the object disconnected. After a timed-out transaction whose tail shows up late, the next command returns BadAnswer rather than success, and a later one succeeds once the line is quiet. A NAK does not arm the extra wait.